The people-drawing tests are split more finely than they need to be. One test checks that parts sit at their anchors and mirror by pose, and a second, separate test sets up two people on one spot to check depth order. The header and helper comments are also wordier than the code they describe. I want the drawing coverage in a single test whose name says what it covers, with shorter comments. Every check must stay in place, so the suite is easier to read and consistent with the other people tests.

The drawing file has two tests. PartsSitAtTheirAnchorsMirroredByPoseAfterTheWalkStep places a person at 300, hides one at 100, sets legs_flip and face_flip, and checks the marked left column of each 4 x 3 part at its anchor. It ends by checking that the hidden person leaves pixel (103, 482) at 0. FrontRowCoversBackRow then replaces some PART_SPRITES entries with big parts, indexed by n / 2, SETS[n / 2] and n % 2 * 9, and checks depth order. Depth order means the front row covers the back, the lower index is in front, and face covers body, which covers legs.

Both tests run on the same fixture, and the second test's own setup is only the sprite swap and placements in its body. So I fold the depth checks into the end of the first test and rename it PartsSitAtTheirAnchorsMirroredByPoseAndTheFrontRowCoversTheBack. The second test's long explanation becomes a short inline comment. The file header and the Drawing struct comment also get shortened to a line each.

I do not add separate fixtures here. That matches the direction taken in the neighbouring test files, which also fold small tests together and trim comments.

The one thing to watch is state carried over between the two parts. The depth section now runs after the anchor checks in the same test, so the people already placed, including the hidden one at 100, are still there. The depth loop still needs a look to confirm it does not assume a fresh world. If it does, the sprite swap and the placements need care so the anchor expectations stay untouched.

The assertions stay exactly as they are: the mark and fill colours, the 0 at the hidden person's pixel, and the cover order. No expectation should be loosened by the merge.